The Qt scheduler's source puts the opening brace of each function definition, including the constructor, on the same line as the signature. This is probably out of line with the brace style wanted for function bodies elsewhere in the project, and the scheduler is being touched alongside other work. Bring its definitions into that style without changing any behaviour.

Today QtScheduler works as intended. The constructor creates an owner_ QObject. nowNs reads CLOCK_MONOTONIC and converts it to nanoseconds. scheduleAfter hands out an id from ++lastId_ and parents a single-shot QTimer to owner_. cancel looks the id up in timers_, returns early if it is absent, and otherwise releases the timer with deleteLater. system() returns a heap instance that is never destroyed, so views can outlive static destruction. None of that needs to change. What is off is only the layout: the constructor, nowNs, scheduleAfter, cancel and system all open their bodies on the signature line. I move each of those braces onto its own line, and the constructor's empty body becomes a bare brace pair on the next line.

I deliberately leave every function body alone. That covers the timer setup in scheduleAfter, the lookup and early return in cancel, and the comments about ownership and lifetime. Keeping it that way means a review can confirm the edit is whitespace only. I don't run a formatter over the whole file either, because it might rewrap other code and hide the intent. No test should change. Building and running the existing scheduler tests is enough to confirm the behaviour is identical.